The sender tests each build their own set of sender event callbacks that turn events into text such as "ready 1280x720 high" or "keyframe", and the fixture has its own loop that polls the log for the sender's exit line. The copies can drift apart, so the recorded text should come from one place. The failing case of the loopback sender test also needs rework. It waits for the "ready" event and then feeds a record that goes back in time. It should instead show that a stream ending mid-record is reported as a failure, and still expect the sender to exit with status 1.

Today `hostRunning` builds a `SenderEvents` by hand. `ready`, `keyframe` and `progress` each push a string into `events_`. `failed` pushes "failed …" and then moves the host into `stopped_`, as the sharing flow does when a failure stops the share. The control-line test in another file builds almost the same callbacks, with only ready and keyframe. `loggedExit` has its own `eventually` loop over `log_.lines()`. The helper header already owns `eventually` and `LogFile`, so a shared recorder and a "line appears in the log" check belong there too.

For the shared recorder, the fixture still needs its extra failure behaviour. So I want a recorder that writes the four kinds of text into a caller's vector and takes an optional callback to run after the failure text is pushed. The fixture passes a lambda that releases `host_` into `stopped_`. The control test passes nothing. The order matters: the "failed …" text has to be in `events_` before the host is released, as it is now, so a test waiting on `events_.back()` sees it. `loggedExit` then becomes a single call to the log helper's "has" check, which polls with the same ten-second default.

In the loopback test, the second run currently writes a valid stream followed by `record(5, false)`, a record earlier in time. It has to wait for "ready 1280x720 high" before writing. That ties the failure to the sender's timing check and to the ready handshake. I'd rather fail on something that depends only on the bytes and the end of input. So I append the four bytes 'P','L','N','H' to the already valid `stream`, a record header cut short, write it all, and close the input. The sender then hits end of input mid-record with no waiting on ready. I keep a reference `second` from `hostRunning` and use it only before the failure, because the failure callback releases `host_`.

The test should still pin down three things: the last event starts with "failed Erreur : error: ", the log holds "sender_exit status=1", and the first run's output still equals the valid stream. The control-line test should still produce exactly the expected actions from the shared recorder.